When numbers are printed side by side on a report line, a value that fills its whole mask runs straight into the figure before it. For example, a number using every place of its field has no space separating it from the previous column, and the two read as one figure. Numbers placed in columns of a line need their own fitting rule. A figure must always keep a blank in front of it. If it cannot fit with that blank, it should show as asterisks behind a leading blank rather than lose the separation. Standalone fields should keep their current behaviour.

Today `fitDecimal` renders the value through `renderMask`, first grouped and then ungrouped. It accepts the first rendering whose length is at most the mask width `w` and right-aligns it with blanks. If the rendering is too long but `onlyZerosCut` says only zeros after the point would be cut, it truncates to `w`. Failing both, it fills the field with `w` asterisks. A rendering of exactly `w` characters, or a zero-cut truncation, therefore starts at the field's first character. That is fine for a lone field but lets adjacent columns touch.

I'll add a rule parameter to `fitDecimal`, defaulting to the existing field behaviour, so every current `fitToMask` caller stays unchanged. Under the column rule, a rendering is only accepted if something stays blank in front of it: either it is shorter than `w`, or its first character is already a blank. The zero-cut truncation is skipped, because it always fills the field and so would erase the gap. The overflow case becomes a blank followed by `w - 1` asterisks, with `w > 0` guarded so an empty mask does not underflow. Putting the rule inside `fitDecimal` rather than post-processing the `fitToMask` output is deliberate. It lets the grouped/ungrouped fallback still try the ungrouped form when the grouped one fills the field.

New `fitToColumn` overloads for double, `Cents` and `int32_t` mirror `fitToMask`. Non-finite doubles don't go through `fitDecimal`, so for them I take the all-asterisk field from `fitToMask` and blank its first place. A single trailing blank is still appended after fitting when the mask has trailing blanks. Callers that lay out line columns probably need switching to `fitToColumn`; that still needs a look.

Tests should pin down several cases:
- a value exactly filling its mask overflows to blank-plus-asterisks;
- a grouped value that fills the field falls back to ungrouped;
- zero-cut no longer applies under the column rule;
- NaN and infinity give a leading blank;
- field behaviour stays as before.